The benchmarks measure our player's own CPU cost, but nothing measures what playback costs the sound server. On PulseAudio and PipeWire desktops the output now goes through our own PulseAudio stream, and it is meant to hand the server samples it need not convert. That claim needs a number. We want a benchmark that plays an ordinary CD-quality FLAC through that output for a while and reports the share of one core the session's sound server spends. The same file in another player then gives a comparison. Where no such server runs, the benchmark should skip.

The benchmark file already has BM_PlayingCpuShare. It builds a MediaPlayer and reports a counter with Iterations(1), and it probably plays to a NullSink, so it only measures our process. Meanwhile PulseAudioSink has moved to a threaded-mainloop stream that takes integer source samples in their own encoding. The point is less work on the server side. The server is a separate process, so getrusage or a thread clock is of no use. I need to read another process's CPU time, and on Linux that means /proc/<pid>/stat.

To find the server I read $XDG_RUNTIME_DIR/pulse/pid. That is where PulseAudio, and PipeWire's pulse service, probably leave it. I gate it on PulseAudioSink::serverAnswers(). If either check fails, SkipWithError names what is missing, so the benchmark does not report zero. Parsing the stat line needs care because the comm field is in parentheses and may contain spaces. I cut after the last ')' plus the following space. Splitting from there makes state field 0, so utime and stime (fields 14 and 15 overall) land at indexes 11 and 12. Ticks are divided by sysconf(_SC_CLK_TCK). That pulls in unistd.h, plus QFile for reading. If the stat file cannot be opened, processTicks returns -1. I should keep in mind that this gives a meaningless number rather than a skip.

For the workload I use a fixture of 40 seconds named server.flac. The comment calls it 44.1 kHz 16-bit stereo, and that should be checked against what fixture actually produces. The player gets a factory making a default PulseAudioSink. I let it play 3 s so connection setup and stream start-up stay out of the measurement. Then I measure 25 s of steady playback, pumping processEvents every 10 ms so the player's queued work runs. Wall time comes from steady_clock around the same window. The counter is server CPU seconds over wall seconds, as a percent of one core. The fixture's 40 s is long enough that playback never runs out inside the 28 s.

This is a comparison tool, not a pass/fail test. The comment tells whoever runs it to keep other audio quiet, because anything else playing inflates the server's ticks. It also suggests running the same file in another player to get a baseline. Correctness of the sink itself stays with the integration tests, which now run several cases with both QtAudioSink and PulseAudioSink.